Restarting a listening server right after it shuts down should not fail because its port is still held from the last run. The fix must not let two processes on Windows quietly share one port, so the listener behaves the same on POSIX and Windows.

Right now the file chooses platform socket settings in the two branches of its preprocessor block. Windows gets kSockCloexec set to 0, and POSIX gets SOCK_CLOEXEC. There is no matching choice yet for the address-reuse option a listener should set before it binds. On POSIX, SO_REUSEADDR is the usual way to let a restarted server rebind a port whose old connections are still in TIME_WAIT. On Windows, SO_REUSEADDR means something else: it lets a second socket bind a port another socket already holds. Using the same name on both platforms would be wrong. So I'm adding a per-platform constant, kSockReuseOpt, next to kSockCloexec. It is SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, with a comment in the Windows branch explaining the choice.

The code that sets up the listener probably still has to call setsockopt with kSockReuseOpt before bind, and that needs checking. A test should pin down two things. First, binding, closing and rebinding the same port succeeds. Second, on Windows, a second bind to a port that is already in use still fails.